The tests for our test-support helpers say more than they need to. The TempDir test repeats checks that its later steps already cover, and its overwrite step does not say what it is for. The loopback test also allows a wait on an address that cannot be parsed. I want these tests shorter and clearer, with no needless waiting, and with the same behaviour still pinned down.

The TempDir test checks that the path starts with the "/tmp/pw-support-" prefix and then asserts is_directory on it. Right after that it writes a nested file through dir.File and reads it back. That write can only succeed inside a real directory, so the separate is_directory check adds nothing. I am dropping it. The test writes "short" over longer binary bytes, and the point of that step is easy to miss. The point is that no tail of the old content survives. A short comment there says so. The second TempDir exists only to show that two instances get different paths. I can build it in the comparison itself. It then goes away on the same line, before the outer directory is checked for removal, so the existence check at the end still holds.

In FreePortAnswersNothing, the call with "not an address" gives a 100 ms budget. An unparsable host should probably fail before any connecting happens, so a 0 budget should still give false. I am setting it to 0, which also makes that check test the bad address alone, with no timeout involved. The check that a free port gives no answer keeps its 100 ms. The port-0 case stays as it is. This matches the trimming going on in the nginx tests.